When a user cancels album generation partway through, the photo loop stops, yet the pages and index that do get written come without any message saying what was made. Users should be told that the album was cancelled, where its index is and how many of the basket's photos it holds. Callers should also learn when the run moves from processing photos to writing pages, so progress display can reflect that phase.

Today fncGenerateAlbum fills an AlbumOutcome with indexWritten, indexPath, pages, cancelled and the failures list. Only failureText turns any of that into words for the user. It does not keep the basket size, so a cancelled run cannot say "N of M". I will record the number of sources in a new photos field as soon as the outcome is made. Then cancelledText can build the message from indexPath, pages and photos. It returns empty unless the run was both cancelled and wrote an index, because a cancel with no index leaves nothing to describe.

I also want the observer to hear when photo work ends and page writing starts. So I add a writingPages hook with an empty default, called just before the loop over pages. Existing observers keep working, and a dialog can, for example, change its label and stop offering Cancel. Callers that show failureText probably need to show cancelledText too; that still needs a look. A test should check that cancelledText is empty when the run was not cancelled. It should also be empty when no index was written. When the run was cancelled and an index was written, the text should carry the path, the page count and the source count.